When a form definition fails to load, the error text builds its line number with std::to_wstring, while the rest of this VCL-style library formats numbers its own way. The "Form definition, line N" messages should format the line number with the library's own integer-to-string conversion, consistently across every loader error.

In TForm::LoadChildren, two errors can be thrown: one for an unknown control class, and one when a control that is not a TWinControl has children. Both build "Form definition, line " plus std::to_wstring(def.line). The same prefix also appears in TControl::SetProperty, in the parser's Fail helper and in WrongKind. So the line number gets formatted in several places, and each one goes straight to the standard library instead of using IntToStr, the library's usual conversion.

I'll switch every one of these sites to IntToStr so the message text is built the same way everywhere. I'm not pulling the prefix into a shared helper. That would mean extra plumbing across files, when the aim is only consistent formatting. IntToStr probably returns a String that concatenates with the wide literals just like before, but I still need to check that it accepts the type of `line` without narrowing. A test should load a definition with an unknown class and confirm the exact message, including the line number, is unchanged.